Adding a contractor today means typing the firm's details by hand. Users want to enter a tax number (NIP) and have the name and address filled in from the GUS register. The new contractor should get the company's next contractor number. Trying the same NIP a second time should be refused with a message naming the existing firm.

The menu list in build_entries has no entry that creates a contractor from the GUS register. The Narzędzia group offers only things like LISTY_OBIEKTOW and the article-photo load and save. The register lookup itself probably lives in its own unit, register_contractor, exposing contractor_from_register. Here I only need to include that header and push one entry, "kontrahent_z_gus" with the label "Narzędzia > Nowy kontrahent z rejestru GUS". I place it ahead of the photo entries. Keeping the logic outside the menu file follows how the other entries delegate to named actions. It also lets tests reach the action through find_menu_entry by its label, so that label must stay exact.

The test should go through the menu entry against a stub register. It checks the form flow, the confirmation text, and that a second run with NIP 7312045884 is refused. Only one KONTRAHENT row should result. It gets the next NUMER for ID_FIRMY=1, and the full name, postal code and street taken from the register. Quotes, backticks and Polish letters must come through intact. The local HTTP server needs a request handler so POST calls can be told apart by their body, plus a silent mode for timeouts.